Arrays and tuples that come back from a closure or a function value are not copied where Rust copies them. The same goes for names bound by `if let` or `match` patterns. After `let a = f(); let mut b = a; b[0] = 5.0;`, the compiled program changes `a` too. Rust would leave `a` alone. These are silent wrong answers. They should behave as Rust does. That includes an `impl Fn() -> [f64; 2]` parameter and a plain function assigned to a local. When the compiler cannot know whether a value is an array or tuple, it should refuse at that place and say how to write the type.

Copies are driven by a value's shape. Today `call_shape` gives up on any callee that is a local name: a local that is a closure or a function value returns an empty shape. So whatever a closure returns has no known form, and a later `let mut b = a` stores a reference instead of a copy. Pattern bindings have the same gap. When a `match` or `if let` names its scrutinee's value, the local is declared with `Kind::Unknown` and no shape at all. As a result `Some(a) => { let mut b = a; … }` shares the array inside the Option. Parameter types such as `impl Fn() -> [f64; 2]` also carry no shape, because `shape_of_type` ignores the return part of a function type.

The fix follows the shape machinery that already exists. First, `shape_of_type` should give a function type a `Form::Fn` shape whose single item is its return shape. Second, `call_shape` should look through a local's shape and, if it is `Form::Fn`, return item 0. That covers closures whose return type is written or inferred into the shape, `let p = pair;`, and a moved array returned by `move || c`, assuming those locals get a Fn shape on declaration. That assumption still needs a check where closures and function items are bound.

For patterns, `Subject` gains a shape. `lower_match` fills it from `shape_of` the scrutinee, and a binding takes it only when it binds the scrutinee's own value. An Err's payload is a String, so it must not inherit the Ok's shape. `lower_result_method` builds a `Subject` too, so that initializer needs the extra field.

Some cases stay invisible: a closure like `|x| x` with an untyped parameter, or a call through a local that is not known to be a function. Guessing that such a value is an array would be wrong half the time. Sharing it silently is the present bug. So I refuse instead, with a new message. The message names the binding and suggests `let a: [f64; 2] = …` or `|…| -> [f64; 2] { … }`. The check fires where Rust would copy: a `let` from the name and a capture by a `move` closure. The `unseen` predicate looks through a block's tail. The copier also needs a shape with Fn and Unknown parts turned into Other, so one copier per layout serves both a tuple of arrays and a tuple holding a closure.

The tests should pin down several things. Closure and function-value results must be independent copies. That covers a local closure, a typed-return closure producing a tuple, a `move` closure returning a captured array, a function item bound to a local, and a function taking `impl Fn`. `if let` and `match` bindings, including one through `&q` dereferenced with `*t`, must leave the original untouched. And the two refusals must report at their exact line and column with the full message text.